After a power loss or crash, a table's index files can disagree with the table. The index may lack keys for records that were written, or hold keys for records that never landed. Today nothing notices this when the table is next opened. Wrong index entries then give wrong seeks and wrong filters without any warning. The wanted behaviour: when a table was changed and not closed cleanly, its tags are checked against the table on open. Any tag that differs is rebuilt, and the outcome is logged.

Right now the index knows nothing of clean or unclean ends. There is a "changing" mark that covers a single write, but there is no record that the table was changed since it was last closed cleanly. The IndexChanges struct gets a few new operations. One sets a durable "changed since close" mark before this handle's first change, and one asks whether that mark is on disk. Another clears the mark, which the last program to close cleanly does after syncing everything it holds. The last one syncs data. writeWhole must also keep the mark in any directory header it rewrites in full. Otherwise a full rewrite would silently drop the mark.

For the check I want verify(RecordSource&), which answers the names of the tags it rebuilt. Dropping the index and rebuilding it from scratch would be simpler, but it rewrites everything even when all the tags are correct. To avoid that, I split rebuild into entriesFrom, which collects the sorted entry records, and replaceEntries. Then verify can compare a tag's current entries with the freshly built records and replace only the tags that differ. Comparing whole entry sets covers keys, order, count and the FOR condition in one pass.

There are edge cases. If the tags' entries are stale (pagesOnly), they must be read again before the comparison. verify runs under the write lock, and the rebuilt tags are written whole by the next flush. I also need the handle to be the only one that has the table open. Otherwise another program may still be changing it.

Tests should pin down several things. A clean close clears the mark, so the next open does no check. A deliberately damaged tag is rebuilt and named in the result, while matching tags are left as they are. The mark also survives a whole-file rewrite.